The utility's short delay reads a clock that is shared across the whole process, so a test has to swap that clock in and remember to put it back. I want each test to hand its own clock to the utility and the delay, with no shared clock to swap or restore.

Today `ShortDelay()` takes nothing. It reads `ClockSeconds()`, which goes through the process-wide `CurrentClock()`. The test installs a `SteppingClock` with `platform::SetClock` and clears it afterwards. Only `std::runtime_error` is caught between those two calls, so any other failure leaves the fake clock installed for later tests. It is hidden mutable state. An RAII guard around `SetClock` would patch the leak, but the global would remain. Instead I will hold a `platform::Clock&` in `Utility` and make `ShortDelay` take a clock.

The constructor's clock argument defaults to `platform::SystemClock()`, so existing two-argument constructions still compile. `SystemClock()` returns a function-local static, so the stored reference stays valid. `main` passes `SystemClock()` explicitly. `ClockSeconds` has to accept the clock too. `CompatibilityTest` passes `utility.clock`. The midnight wrap in `ShortDelay` stays as it is. The test should call `ShortDelay(clock)` directly and check that it returns at the last reading, not before.